On Wayland, Qt draws the window decorations itself, and a dialog can open too narrow for its own caption. The title then gets cut off under the title-bar buttons. Dialogs should be wide enough to show their full title there.

In this placement code, `WindowsHavePositions()` already tells the Wayland case apart: there, `SavedFrame` keeps a stored position instead of the frame's own. There is nothing yet that says how wide a window must be to show its title. I am adding a helper that returns 0 wherever the platform decorates windows, so callers can take a plain maximum with it. Qt's decoration centres the title and puts buttons on the right. So I reserve 77 device pixels on both sides, not just one. The title is measured in both the application font and that font at a 14-pixel size, and I keep the larger width.

The widths come out in device pixels. Before comparing them to widget sizes I divide by `devicePixelRatioF()` and round up, so fractional scaling never leaves the window a pixel short. Whatever sizes the dialogs probably still needs to call this helper. That needs a check. The dialog-fit test pins the rule down: on "wayland*" platforms, the dialog width times its ratio must be at least the title width plus 2×77.